The helper-instantiation pass only makes a specialised instance when a helper is called by its own name. A call through a local alias of the helper, whether one hop (y = f) or a chain (z = y), should produce the same instance and rewritten call, so aliasing doesn't lose specialisation.

The instantiation pass, run_instantiate_helpers_pass, rewrites calls to known helpers into per-site instances such as main__f__0, with constant arguments folded into the instance body. A neighbouring test shows that names bound at the call site are skipped. That skip is probably what makes a call through z, where z = y and y = f, fall through as an ordinary call with no instance. The fix is to resolve a local whose bound value is a variable naming a helper, following chains, before deciding the call isn't a helper call. This keeps the local-shadowing skip intact rather than dropping it. A local bound to anything other than a helper name should still be skipped.

The test should pin several things down. The let bindings stay as they are, and the call becomes main__f__0(x), with the constant 2 dropped from the arguments. Exactly one instance is created, and its body reads scale(a, 2).